The per-residue decode sweep, the function that computes the posteriors and the alignment row for all lanes, tests the node's position on every pass through its node loop. It asks whether k is 2 to L-1 for the local jumps, whether k is L for the jump-out landing, whether k is at most L for the insert posterior, whether r is at least 1, and more. These tests sit in the hottest loop of decoding. They make the node body hard to read and keep the compiler from specialising it. I want the same results, with the position handling resolved outside the per-node work, and with L = 1 still handled correctly.

Today decode_residue handles node 0 in an inline block, then loops k from 1 to L+1. Inside the loop several runtime conditions pick the behaviour. The insert posterior ip becomes X when k exceeds L. The transition block branches on r >= 1 for the end node's I' flow terms and on k <= L for whether it swaps the stored E_at values or uses the new ones directly. Local jumps apply only when k is between 2 and L-1. The jump-out landing applies only when k == L, under kOut. Each of these is a property of the node's place in the row, not of the lane data. Testing them on every node costs branches in the innermost AVX-512 loop, and it mixes the end-node special case into the general body.

My plan is to sort nodes into four places: node 1, which has no jumps; nodes 2 through L-1, where local jumps happen; node L, where jumps out land; and the end node L+1. I will template the node body on that place so each branch becomes an if constexpr. For that, the state carried between nodes has to live somewhere the templated body can reach. That state is the forward row fd/fm/fi, the previous-row values cqd/cqm/cqi, the current row rd/rm/ri, in_base, out and out_node. I'll gather the inputs and this state into a struct templated on kTrans/kIn/kOut/kTap. It gets first() for node 0, node<kPlace>(k), and row() to drive them. decode_residue keeps its signature and just builds the struct and calls row(), so callers don't change.

I could have peeled the loop by hand and duplicated the body four times, or passed lambdas. Duplication would copy a long body and invite drift. A generic lambda with a constexpr tag is workable, but it would capture a dozen mutable locals by reference, which is harder to read than named struct members. Keeping everything force-inlined via QOR_LANES_INLINE should let the compiler keep the carried values in registers, the same as the local variables do today, though I should check that in the generated code.

The edge cases need care. When L is 1 there are no jump nodes, and node 1 is itself node L, so jumps out must land there. row() therefore calls node<NODE_LAND>(1) for that case and node<NODE_FIRST>(1), the loop over 2..L-1, then node<NODE_LAND>(L) for L > 1. The end node always follows. If L were 0, only node 0 and the end node would run. The old loop would have run k=1 as the end node in that case too, so the behaviour matches. The old conditions r >= 1 and k <= L both hold exactly for the non-end nodes, because r = L+1-k. That lets me merge the two end-node branches into one kEnd block: at the end node it uses the freshly computed posteriors, and elsewhere it swaps them with the stored E_at values. The old "r >= 1" and "k <= L" tests are both equivalent to kEnd being false, so that merge is exact. Wd was L + 2, so I'll pass L + 2 inline to tap_node. The nested, redundant kTap check in the tap block can go.

The struct is an aggregate, so initialising it needs the twelve carried W members value-initialised. first() then sets every one of them before any node reads it. ip and the emission pointers now read through rev directly instead of cached locals, which should make no difference once inlined.

A test should compare the R rows, the tr trace codes, tr_end and the E posteriors, plus the tap output, against the current code. It should do this for all kTrans/kIn/kOut/kTap combinations, with model lengths 1, 2, 3 and something larger, and with lanes where jumps in and out do and don't win.